When the working database is missing, the program creates it by copying the supplied starting database. Today any file is accepted: an empty file, a text file, another program's database, or one missing a table becomes the working database. The user then meets a confusing failure later, and the bad copy stays behind, so the next start does not recreate it even after a reinstall. The start should refuse such a template with one clear Italian message that names both files, says why, and gives a remedy. Nothing should be left behind.

Right now `creaDaModello` calls `copiaModello`, which copies the template into a locked temporary beside the target, fsyncs it and hard-links it to the database's name. Only after that does it open the new file with `db::Connection` and call `usaGiornaleDiRollback`. Any `DbError` there is swallowed, on the view that a copy the engine cannot open will show itself at first use. So the template's validity is never checked before the copy takes the real name. A broken template therefore becomes a permanent "existing" database, and the next start no longer tries to create it.

I want the check to happen on the temporary, before `link`. I'll fold `copiaModello` into `creaDaModello`. After fsync, a new `verificaCopia` opens the temporary and runs `mancanzeDellaStruttura`, the same structural check used on the working database. If anything is missing, it throws a new `ModelloNonValido`. A `DbError` whose cause has `altroDatabase` set (not a database, or another program's) also becomes `ModelloNonValido`. Any other engine failure, such as a disk problem, belongs to the copy and is rethrown. A failure at that point should make `creaDaModello` discard the temporary through its existing error path. I still need to look at that path to confirm it unlinks on these new exception types and not only on system errors.

The switch to the rollback journal has to move too. Opening a copy that is in WAL mode and changing the mode through the engine would make the engine work with log files beside the file. I'd rather touch only the temporary and leave nothing stray. So `inModoGiornaleDiRollback` reads the first 20 bytes with `pread` and requires the 16-byte "SQLite format 3" magic. Where byte 18 or 19 is 2, it writes 1. No log exists beside a fresh copy, so that rewrite is what the engine itself does when it leaves WAL. A short file or one with a foreign header is left untouched for `verificaCopia` to reject. Reading the header means `creaCopiaBloccata` must open with `O_RDWR` instead of `O_WRONLY`. The patch goes before the fsync so the durable copy already carries it.

In `preparaDatabase` I add two catches beside `ModelloIlleggibile`. `ModelloNonValido` maps to `modelloNonValido`, which says the starting database is no database of the program's, gives the reason, both paths and the init.ini lines, and suggests reinstalling. A plain `DbError` maps to `copiaNonVerificabile`, which wraps the cause as the working database not being creatable in its folder and reuses `databaseInutilizzabile`. Because `creaDaModello` can now throw exceptions that are not `std::system_error`, the headless runner that calls it directly must catch `std::exception`.

Existing tests call `copiaModello` and build the template with a generic scratch database. They have to call `creaDaModello` and start from a copy of the real template, or verification would reject them. The extra large table is probably better renamed so it cannot clash with one of the program's own table names. I'm not sure whether `stampa` is one of them, but renaming costs nothing.

A new test should run the broken cases: an empty file, plain text, another program's database, and the template with `MIXFILE` dropped. Each should produce exactly one message with the expected reason text and no main window. The data folder should not exist afterwards. How that folder ends up absent still needs a look in the startup path. The test should finish by restoring the real template and checking that the next start creates the database and reports where it did.